The load windows' GUI tests hang for ever when a modal window they wait for never opens, when a window they do not expect opens, or when a check fails while a modal window is still up. Such a run should fail with a clear message. The suite also misses several behaviours that need pinning down. A group picked or cancelled in the group list must not become the year's active group. Synchronisation must ask for the variant before complaining about the selection. Closing after a failed save must ask first instead of losing edits silently. A group whose timetable could not be read must refuse edits.

Today `whenModal` starts a zero-interval timer that polls `QApplication::activeModalWidget()` with no limit. If the expected window never appears, the test waits for ever. If a different modal opens, the click that opened it never returns. If a check inside `act` fails, the lambda returns early and leaves the dialog open, which blocks the outer click again. Nothing fails; the run just stops.

I bound the polling with `kModalPolls` polls spaced `kModalPollMs` apart, which is 30 s in all. When that runs out, I record the failure with `QTest::qFail` rather than `QVERIFY`. Inside a timer lambda a `QVERIFY` would only return from the lambda. After recording, I reject whatever modal is active so the blocked click can come back. When `act` fails, I reject the window through a `QPointer` guard, because `act` may already have closed or destroyed it.

Each expectation's timer goes into a static list of `QPointer<QTimer>`. Timers delete themselves later, and the pointers must not dangle. A watchdog created in `init` treats a modal as unexpected only when no pending timer is still active, and fails after the same bound. `cleanup` stops the watchdog, deletes any leftover timers so they cannot fire in the next test, and fails the test if one was still waiting. I considered a single global event filter on window shows instead. Polling matches how `whenModal` already finds windows and keeps the timing logic in one place.

To test the failed-save path, the harness needs a file system that can be made to fail. I give `make` a `faulty` flag that passes a `FaultInjectingFileSystem` to `TShell`; otherwise it passes `realFileSystem()`. This relies on the shell's constructor taking a file system, which I still need to check. In the new test a save is made to fail on close and the dialog answers "no". The test then checks that `kLoadNotSavedQuestion` was asked, and that the window stays open with the edit still marked as changed. A later close that succeeds stores the edit. In the teachers window, answering "yes" closes it without saving. Reopening the home in a fresh shell confirms that the stored pairs survived.

The other new tests pin down behaviour in the windows themselves. The group list used by Copy group, Group and the teachers window must leave `GrypActiv()` on the window's own group, whether the pick is cancelled or confirmed. A name changed while the list is open must show up in the drop-down. Synchronisation must show the variant dialog before it checks the week count, and before it asks for a subject row. For a group flagged `BlobUnreadable`, every editing button in both windows must show `UnreadableGroupText`, and the data must stay untouched.

Some existing expectations change with the windows. Copy group now shows the "use Ok" instruction on every click, before the list opens, so a cancel adds nothing after it. The pairs dialog's label now holds only the subject names, with exactly one separate "Предмет:" caption. The copy-from-extra refusal is compared as the full message rather than a count. The pairs-spreading test now first asserts that the template sum is non-zero; otherwise its checks would pass trivially.